When a file exists but can't be written, either because this user lacks the rights or because the file system is read-only, every front end reports it as a generic "cannot be created" failure. That message is indistinguishable from other failures. The command-line tool in particular should be able to say plainly that the file is there but may not be written. The keep-going run summary should be able to tell these files apart as well.

Today OpenOriginal returns kWritten when the target is missing. Every other failed open becomes kFailed. A regular file with no write bit at all also becomes kFailed. ProbeReplace does the same for missing write bits and for a failing faccessat check. ThrowFor then turns kFailed into a plain TFileError carrying the CreationError text, so callers only get German prose and nothing they can branch on. I want a separate result, kNotWritable. OpenOriginal returns it when the open fails with EACCES, EPERM or EROFS, and when the mode has no write bit. ENOENT still means kWritten, and other errors, a failed fstat or a non-regular file stay kFailed. I keep the lock check's EACCES/EAGAIN handling as kInUse, because there EACCES means a conflicting lock, not rights.

Adding a new text would change what the window shows, and I don't want that. So WriteErrorText keeps CreationError for kNotWritable. ThrowFor attaches a kind and the path to TFileError, so the terminal runner can use its own wording and the replace run can mark outcomes as not writable. ProbeReplace has to give the same answer as the real write. The test for a read-only file should therefore expect kNotWritable, while a folder stays kFailed.